When the WAV reader refuses a file today, the caller gets only a bare enum: Open, Format, Unsupported or Read. It does not say which file, where in the file the problem sits, what the system said when opening failed, or a readable sentence to show the user. The encoder and the MP3 decoder have the same problem. We want the WAV reader to report a full error instead, the kind the rest of the project is moving to. It should carry a category, the file path, the byte position, a message and the errno. The old fault kind must stay on it, so the encoder can still pick its own code.

Today `WavInput::Open` returns `Result<WavInput, WavInputError>`, and `Read` returns `Status<WavInputError>`. The error is only the enum value. The fixture's `OpenBytes` returns that `Result`, and the table test `RefusesWhatItCannotEncode` compares `opened.Error()` with `EXPECT_EQ` against `WavInputError::Unsupported`, `Format` or `Open`. So a refusal of an 8-bit file and a refusal of a six-channel file look the same to the caller, and nothing says which file or which chunk was wrong. A missing file and a path that is a directory (`/tmp`) both become `Open`, and the errno is lost.

The project has a richer `Error` type in the common error header. It carries a category, a position with a unit, a subject, text, a reason and an errno, and it can hold a typed case through `WithCase`, `Is` and `CaseOr`. The encoder's `FromInput` and the decoder's `Open` are moving to `Expected<...>` and `Error` as well. The natural fix is to make the WAV reader speak that type too: `Expected<WavInput>` from `Open` and `Outcome` from `Read`. I could add a second side channel next to the enum. That would mean two error paths to keep in step, so I prefer one.

The enum still matters, because the encoder maps it to `Mp3EncoderFault::InputOpen`, `InputFormat` or `InputRead`. So I keep the four values but rename the type to `WavInputFault` and attach it to the Error as its case. The rename makes clear that it is a tag on an error, not the error itself. `FromInput` then reads it back with `CaseOr(WavInputFault::Read)`, so an error without the tag falls back to InputRead, the same default the old switch ended with. Format and Unsupported refusals carry a byte position at the chunk concerned. Open and read failures are Io errors that carry the errno. `WavInput` needs to keep its path (`path_`, passed to the constructor) so that messages and the subject can name the file, including from `Read`.

There are some edge cases. An all-zero 64-byte buffer has no chunk to point at, and neither does a fmt chunk that is too short. The table test only checks the case for those. Opening `/tmp` may succeed as an open call and then fail on read. I need to make sure it is still tagged Open, since the test expects that. A zero errno should not leak through as the errno of an Io error; the encoder's new `OutputFailure` guards the same way by falling back to EIO.

The table test should now assert `opened.Error().Is(want)` and print the text on failure, so a wrong case shows what was said. A new test should pin down the whole shape of one refusal. For an 8-bit file the test expects category Unsupported, a Byte position of 12 (the fmt chunk), the subject as the path, and the exact text `<path>: not 16-bit PCM with one or two channels at byte 12`. For a missing file it expects category Io with errno ENOENT. That guards against losing the kind, the place or the file name later.

Beyond this file, the header's declarations change, and the encoder's `Start` passes the input error through `FromInput`. Other callers of `Read`, or of `WavInputError`, probably still need a look and an update to the new names.